A search page cannot go out until the slowest node has answered or hit its own time-out, so one sluggish node holds up every page. The page should be sent by a set deadline. Nodes still within their time-outs at that point should keep working, and their answers should be gathered after the page is out so the following pages and the cache still get the full result set. A node's back-off outcome should be recorded only once it is known how that node actually fared, not when the page leaves.

Today PerformVexaQuery starts one worker per usable node and then blocks in WaitForWorkers. That loop publishes the workers that ended in time and abandons those past their deadlines. It only returns once `running` is empty, so the slowest node within its time-out sets how long the page takes. The back-off decision is made at the start and recorded at the end, and both live in locals of that one call. Nothing can outlive it.

I'll give WaitForWorkers a `pageDeadline` that defaults to the far future, so existing callers keep their behaviour. At that deadline it returns and leaves the still-timely workers in `running`. The start-up part moves into StartWorkers, which fills a StartedWorkers holding the signal, the workers and the BackoffDecision. A new entry point, PerformVexaQueryBy, marks the leftover nodes kNodePending in results.status. It hands them over in an owned object that keeps the started workers plus its own copies of the Config and the query, since the caller's copies may be gone by then. When every node finished in time, that object stays null. I don't want to simply shorten the node time-outs: that throws away answers the nodes would still have delivered.

The holder offers three things. PendingMask reports the pending nodes as a 64-bit mask, so I need to confirm kMaxNodes fits in it. Collect waits for each pending node up to its own time-out, publishes the answers and then records back-off for every node that was asked. Drop records back-off only for the nodes that answered by the deadline. If the holder is destroyed without either, it cancels the workers. The pipeline side needs a matching step interface, and its default should keep waiting for everything. It also needs a log message for pending nodes and partial cache entries. Tests should cover four cases. A deadline before a slow node answers gives kNodePending and the right mask bit. Collect fills in that node's answer. Drop leaves the late nodes' back-off unrecorded. With a maximal deadline, results match the old call.